The video controls misbehave in three ways. Over the rule page's web view on X11, the see-through plate behind the controls is not drawn at all, and the bars and buttons vanish with it. On the position bar, the part still to play is hard to tell apart from the plate. Pausing before the player knows the video's length shows a remaining time of "00:00" instead of no length. The panel should draw an opaque plate over any frame and show a visible grey unplayed track. When paused, it should show where playback stopped and what is left, or "--:--" while the length is unknown.

The existing symbol test builds its host inline. It fills the host with a solid frame colour through the palette, sizes it to 390 by 300, lays an AVPlayerControll over the whole rect and calls setPlayerControllItems. The new checks need exactly that setup over white and black frames, so I pull it into a small helper that takes the host and the frame colour and returns the panel. The symbol test then calls the helper and keeps its own loop and its brightness bounds of 230 and 90 as they are. Copying the setup a second time would only let the copies drift apart.

The plate problem is probably that the plate is translucent. Over an ordinary widget the blend is harmless. Over the web view's native surface on X11, the plate seems not to be composited at all, and the bars and buttons go with it. The fix is to paint the plate fully opaque, so the test should pin down opacity rather than a shade. After grabbing the host, every child named "videoBar" must show pure black at a point two pixels inside its corner, mapped into host coordinates. Over the white and grey frames, any translucency would show up as a lighter pixel there, so this catches a see-through plate without needing X11 or a web view in the test.

An opaque black plate makes the unplayed track need its own colour. The track test blocks the slider's signals with a QSignalBlocker while it sets the range to 0..6 and the value to 2, so no seek request reaches the player and the handle sits at a third. I sample a column a sixth of the width in from the left, which is played. I sample another a sixth in from the right, which is unplayed and clear of the handle. At each column I take the brightest pixel within three rows of the middle. The played column must reach at least 230. The unplayed column must sit at least 40 grey levels above the plate, read at the track's top edge, and no brighter than 200, so it cannot pass as played. I also assert the track is wider than 60 pixels, otherwise the sample columns would not mean much.

For the pause text, the edge case is a pause that comes before the duration is known. Playing, running monitorVideoPlayback once, then pressing play again leaves the panel not playing. In that state the current time should read "00:00" while the remaining time stays "--:--", which is also what setPlayerControllItems should show at the start. Computing remaining time as duration minus position with an unknown duration of zero is probably what yields "00:00" today, so the remaining text has to treat an unknown length separately.

With a known length, pausing in the packaged-video test must leave the labels matching the player. The current label must equal AVPlayerControll::elapsedText of the position in seconds. The remaining label must equal AVPlayerControll::remainingText of the duration and that position. Making the formatting static and public lets the test state the expectation without repeating the format rules. The panel probably also needs currentTimeLabel and remainingTimeLabel accessors, which still needs a look.

On the production side, the plate painting, the track styling, the pause path and the time formatting in the player controls all have to change together. The white-frame screenshot stays as it is, and a new one over the black frame, VideoControlsTrack, captures the track for review.